The frame drawing code currently pushes every GUI element through a single catch-all update call in each game state. Interface handling is moving to a focus-aware model, where one pass decides which element holds focus before the interface is updated and drawn. The frame renderer should call that pass instead, in every state that shows the interface. On-screen behaviour and draw order should stay the same, and input should go only to the focused element.

Right now DrawFrame switches on the game state. In the in-game case, the finished and paused cases, profiles, menu, tournament, free race, options and help, it calls Gui_UpdateAll from ui/element.h at a fixed point among the other draw calls. Gui_UpdateAll probably loops over every element and updates and draws each one, with no idea of which element owns input. The new focus module offers Focus_InterfacePass as the entry point for a frame's interface work. I am replacing each Gui_UpdateAll call with it, and the include becomes ui/focus.h. I am not adding a focus step next to the old call, because that would update elements twice per frame. Every call stays where it is: after DrawFrameRate and before DrawPlacementPreview in play, after DrawWorld and before DrawResults when finished or paused, and before the record and particle drawing in the menu and tournament states. Layering should therefore not change.

Other files still need a look. Any other caller of Gui_UpdateAll has to move over too. I also need to check whether DrawFrame used anything else from ui/element.h and whether ui/focus.h pulls it in. A test should confirm that each state draws the same as before, that the paused and finished overlays still sit over the world, and that clicks or key presses reach only the focused element.